Report grids are moving off the item-based table widget onto a model-backed table view, so that a list can sort by its headings. Today the keyboard-and-look check only recognises item-based grids. Once a report grid runs over a model, its amount columns are no longer checked for right alignment, and a misaligned money column would slip through unnoticed. The check should inspect cell text and alignment the same way for either kind of grid.

Today `checkKeyboardAndLook` casts the widget to `QTableWidget` and walks `item(r, c)`, reading `text()` and `textAlignment()`. It flags a visible column whose non-empty cells all look like amounts when any of them lacks `AlignRight`. A grid built on `QTableView` with its own model fails that cast, so the whole alignment test silently skips it. The report screens are switching to a model-backed grid, which is probably a `QTableView` subclass since tests now fetch `StringGrid1` as one, so the check would go blind exactly where it matters. Since `QTableWidget` is itself a `QTableView`, I cast to `QTableView` and go through `model()`. That covers both kinds with one loop and avoids keeping two branches. I must guard against a null model.

For each cell I read `DisplayRole` for the text. For alignment I read `Qt::TextAlignmentRole` and convert it through `toInt()` into `Qt::Alignment`. An unset role gives 0, which counts as left, matching the old item behaviour. The column label comes from `headerData(c, Qt::Horizontal)`, which also serves item tables. A header with no data now yields the column number counted from one rather than from zero, which I accept. The column-hidden skip stays on the view. The export and test helpers are being moved to the model in the same way. A test should put a model-backed grid with a left-aligned amount column through the check and expect the fault, then expect none once it is right-aligned.